Clearing a long run of points from a stroke is slow, because the work grows with the run length times the stroke size and the anchor count. Removing a run should cost one pass per list, and the stroke and its anchors must end up exactly as they do now.

Today `ClearDataBetween` loops `last - first + 1` times. On each pass it removes position `first` from `points`, `points2D` and `planes`, skipping any list whose size is below `first`, and it walks every anchor, decrementing those at or after `first`. Each removal shifts the tail of the list, and the anchor walk runs once per removed point, so cost grows with run length times list size plus run length times anchor count. Working through the anchor arithmetic, an anchor after `last` ends up moved back by the run length, and an anchor inside the run stops at `first - 1`. I want to keep that result exactly, but compute it directly in one pass over the anchors.

I plan to use a single `RemovePositions(first, count)` per list. The current guard is only on `points` (`first >= 1`, `last <= points.Size()`). For `points2D` and `planes`, the old loop quietly trimmed as much as each list had. So I still need to check what `RemovePositions` does when a list is shorter than `first + count - 1`. I also need to check that it handles every list type here. When `first` is 1, an anchor inside the run becomes 0, which matches the old behaviour. Tests should cover anchors before, inside and after the run, a run starting at 1, a run reaching the last point, and short `points2D`/`planes` lists.